The routine that reads a finished navigation's page title keeps its own small COM smart pointer and frees the title string by hand. The rest of the win32 view code is moving to one shared way of owning COM interfaces, BSTRs, menus and GDI objects. This spot should follow the same model, so no private copy of an owning pointer remains and the title string is released on every path. The outcomes stay the same: no browser, no document, no title, or a title (possibly empty) for the given URL.

ReadCompletedNavigation takes the IDispatch from the browser event and queries it for IWebBrowser2. It asks for the document, queries that for IHTMLDocument2, then calls get_title. It returns Unreadable with kNoBrowser, kNoDocument or kNoTitle at the step that fails, and otherwise returns WithTitle with the UTF-8 title. Interface lifetimes rest on a ComPtr template in the anonymous namespace. It only releases in its destructor, hands out its slot through Out(), and forbids copying. The BSTR is freed with SysFreeString after the conversion. That works, but if Utf8FromWide throws, the string leaks. The template also duplicates what the other win32 views are switching to, Microsoft::WRL::ComPtr. The web browser view now keeps its members in WRL ComPtrs, and the menu bar, brush and screen code use the shared owned_handles header.

I'll delete the local template, include wrl/client.h, and use Microsoft::WRL::ComPtr. The first QueryInterface keeps its explicit IID and goes through GetAddressOf(). The step from IDispatch to IHTMLDocument2 can use document.As(&html). The missing document and the wrong document type both already map to kNoDocument, so I'll fold them into one condition instead of two early returns. I could call QueryInterface on the document by hand again, but As says the same thing with less casting.

For the title I'll read into a bare BSTR, return kNoTitle if get_title fails, and only then wrap the string in UniqueBstr from owned_handles.h. get_title can succeed and still leave the BSTR null. The existing check turns that into an empty string, so the wrapper has to test as false when empty and give back the raw pointer through get(). That header is used elsewhere but I still need to confirm it offers both. I wrap only after success because a failed call should leave the out parameter null and give nothing to own.

A test should pin down each outcome. A null browser gives kNoBrowser. A browser with no document, or a document that is not IHTMLDocument2, gives kNoDocument. A failing get_title gives kNoTitle. A null title gives WithTitle with an empty string, and a normal title comes back intact as UTF-8. If the fake COM objects can count references, the test should also confirm that every acquired interface and the title string are released on each of those paths.